When a grid cell is still being edited and a command such as export is run from the keyboard (Ctrl+F), the typed text stays in the cell editor. The pending-record check never sees it, so the record isn't offered for saving and the export leaves it out. Typed cell text should count as pending work, be asked about, and be included.

Today the pending-record settling only looks at each table's state. A grid cell being edited holds its text in its own editor widget until the cell is left. A keyboard shortcut doesn't move focus out of the cell, so the text never reaches the record. The table may then look unchanged, or it may lack the latest value. So before settling, I need to push any open editor's text into its record, the same way leaving the cell would.

I'll give DBGrid a public method that does nothing unless the view is in EditingState. It takes the focus widget and checks that it lives under the viewport, so it doesn't grab some unrelated widget. Then it calls commitData and closeEditor with NoHint, so the editor doesn't move to another cell. I chose the focus widget because QTableView doesn't publicly expose its current editor.

On the settling side, I'll walk up the parents of the focus widget to find the owning DBGrid. That's cheaper than asking every table's grid. The test should open the description editor, type text, and press Ctrl+F. It should then check three things: that the "save record?" question appears, that the table ends up in Browse, and that the exported line contains the typed text.